The messages the ZIP reader shows on the status line (archive not a ZIP, damaged directory, encrypted entries, CRC mismatch, unsupported compression method and so on) are written where each failure is found. Some wording is repeated in other places: "Archiv endet vorzeitig" appears both in the in-memory archive source and in the Windows file code. The window texts already live together in one shared header. All user-visible messages should be kept there too, so the German wording can be read, reviewed and kept consistent in one place. The messages themselves should not change.

Today the ZIP reader keeps its own list of German messages as `const char* const` values in its anonymous namespace: notZip, directoryDamaged, end64Damaged, multiDisk, encrypted, crcMismatch, notOpen and the rest. Two more texts are written inline. `memoryZipSource::readAt` returns "Archiv endet vorzeitig" as a literal. `zipDataStream::open` builds "Kompressionsmethode " plus the number plus " wird nicht unterstützt" by string concatenation. The Windows file code has its own copy of "Archiv endet vorzeitig" as well. That is the sort of duplication that drifts apart the first time someone rewords one of them.

The project already has a header for the texts of the window, and its comment says that failures from below the window reach the status line with wording written at the place of failure. I want to end that split. Every message goes into that header, and its comment changes to say so. The ZIP file then includes it and refers to the shared names instead of defining its own.

Messages with a variable part become small inline functions in the header, matching what the header now does for paths and system causes. The compression-method text turns into a function that takes the method number, so `open` just returns its result. The fixed messages stay plain `const char*` constants. That matters because `zipDataStream::fail` takes a `const char*`. The Z_MEM_ERROR branch also picks between two of them with a conditional expression, and `findEnd` builds an `error` straight from the not-a-ZIP text. The existing `std::string(...)` wrapping at the return sites can stay exactly as it is. I could have made everything functions returning `std::string`, but that would force changes to `fail` and the conditional for no gain.

Naming needs care. Once the texts sit in the shared namespace rather than an anonymous one, short names like `encrypted`, `tooLong` or `pastEnd` could collide with locals or members in any file that includes the header. So each gets a `Text` suffix and a clearer stem: `localHeaderDamagedText`, `entryPastEndText`, `entryTooShortText`. The old `notOpen` needs particular care because the header also gets a message for an archive file that cannot be opened from disk, which takes a path and a cause. I call the "archive is not open" state `archiveNotOpenText` so the two are not confused.

Other files use the same header for their texts too. The Windows file operations build folder and file messages from quoted-path helpers, and the JSON reader does the same for its parse errors. Both need the include. Each duplicate of a moved literal has to point at the single definition. I should grep for any remaining inline German strings in the archive code after the move.

Behaviour must not change at all. Every path still returns the same error at the same condition, and only the source of the string moves. A test should pin the exact text of a handful of ZIP failures. That includes a truncated buffer through `memoryZipSource`, a file too small for the end record, an entry with the encryption flag set, a CRC mismatch, and a stored entry whose data is longer than declared. It should also check that an entry with an unsupported method, say 12, yields a message containing that number in the same sentence as before.